When "Run as a service" is unavailable, the properties form disables the checkbox and explains why in its tooltip. The tests check that text but keep no picture of how the form looks. We want a screenshot of that disabled state saved during the test, so the UI can be reviewed visually.

The test RunAsAServiceWaitsForTheUserManagersAnswerAndSaysWhy walks through rows of cases. For each disabled row it asserts that ChkRunAsProc's tooltip contains the expected reason. Nothing records what the user actually sees, so a layout or wording regression on that page would pass unnoticed. The service-revival test in another file is gaining a similar capture of the main window when the service is lost. I'll reuse the shared WidgetShots helper from tests/support/widgets rather than grabbing pixmaps by hand, so both tests save images the same way.

Before saving, I call form.OpenPage(0). The checkbox is probably on that page, and without it the shot could show whatever page happens to be current. The capture only happens in the disabled branch. Because that branch can run for more than one row, the same file name, frmProperties-run-as-a-service-off.png, may be rewritten, and the last disabled row probably wins. I assert that save returns true so a failed write shows up as a test failure.